When a serial line dies in a way the system does not report as a hang-up, the comm port never notices. Every read or write error that is not a ResourceError, where the device still looks present, is cleared and ignored, so a dead line can fail forever without being reported as lost. Transient read errors, such as those caused by another reader of the same line, must still be tolerated. A line that keeps failing with no data arriving should be treated as lost.

Today handleError treats an error as a loss only when it is a QSerialPort::ResourceError or when localDeviceGone() says the device has vanished. Anything else gets clearError() and an early return. That makes sense for a read that found nothing, which can happen when something else is also reading the line. But a line that stays broken without a hang-up signal only ever produces these "harmless" errors, so we never declare it dead. The real difference is repetition. An occasional empty read sits between bytes that do arrive. A dead line errors again and again with nothing in between.

I'll add an errorsWithoutData_ counter to the class and reset it in the readyRead handler, before raising ComEvReceive. I'll also reset it at the end of openLocal, so a reopened port starts clean. In handleError the non-fatal branch increments the counter, and it only keeps swallowing the error while the count is below a fixed limit of 1000. Once the limit is reached, the error falls through to the existing lost-line path. I'm not using a time window: a count is simpler, and it needs no timer. The early return for non-dead errors, a closed port or lostPending_ comes before the counter, so those errors never touch it. A test should check three things. Fewer than 1000 consecutive non-fatal errors leave the port open. Reaching 1000 reports loss. Any received data in between resets the count.